Preload only helps the local-to-remote direction: it fills the CRC store from local files. For "syncremotetolocal" there is nothing equivalent, so a folder whose files are already present locally is still treated as unknown on the first run. Preload should cover that mode too. It should connect, list the remote folder and its sub-folders (with recursion) the same way a run does, and record each remote file whose local copy exists with the listed size as already fetched. It should then report how many files it recorded. Separately, the connection settings that tools build from the run settings currently drop the host key, the key file and the rate limiter. Tools should connect the same way a run does.

Today this unit has PreloadCrcStore and PreloadCountMessage. They fill the CRC store from the local side only. For a remote-to-local session, the state that matters is the remote-state record beside the CRC store. Nothing fills that record except a real run, so a user whose files are already in place has no way to tell the program so. I also see that RemoteSettingsOf copies PassiveMode, Encryption and TrustedFingerprint but not HostKey, KeyFile or RateLimiter. Any tool connecting through it would ignore those settings. I'll copy all three across, since the new preload connects through the same path and should behave like a run.

The new PreloadRemoteState builds a TCancellableClient from the settings, connects, and walks the tree. I want the listing to match what a run would see. So each level enters the directory with ChangeDirectory and lists it through ListSessionDirectory, with the session's exclusion filter and relative path. I'd rather not write a separate listing that could disagree with the run about exclusions or name handling. A small TRemotePreload struct carries the connection, settings, filter, cancel token, the TRemoteState being built and the count down the recursion.

For each entry, directories go on a list for later, unless the name ends with '.' or IsUnsafeLocalName rejects it. Files are checked against LocalStateOf on the local namesake. A missing local file is skipped. So is a size mismatch, but only when SizeKnown is set; when the server gives no size, an existing local file is accepted. A match is stored under the relative path as the pair of ListedStateOf(item) and the local state, and the count goes up. Recursion happens only when Settings.Recurse is on, and stops at depth 256, mirroring the run's nesting guard. Cancellation is checked for each entry so a long listing can be stopped.

Writing comes last. The client disconnects first. If the user cancelled, I return the count and write nothing, as the header promises. Otherwise I take a TFileLock on the store's lock file and throw "CRC store in use" if it is busy. Then WriteFileAtomic replaces the record at TRemoteState::FileNameFor(store). Holding the lock only around the write avoids blocking a run during a slow listing. Replacing the record rather than merging with any existing one is deliberate: the preload describes the folder as it stands. An empty CrcFile throws "Unable to write to" before any connection is made.

Outside this file, the header needs the declaration and a comment describing this behaviour. PreloadRemoteCountMessage gives the UI its "files added to the remote-state record." text. The dialog that runs Preload probably needs to choose between the two preloads by mode and handle refused certificates or host keys; that still needs a look.

Tests should pin down several cases. A file whose local copy has the listed size is recorded. A size mismatch is skipped, while an unknown size with a local file present is recorded. A missing local file is skipped. Sub-folders are walked only with Recurse, and names ending in '.' are not descended into. Cancelling leaves any existing record untouched. A busy lock and an empty CrcFile both throw. The count matches the entries written, and the written record reads back through TRemoteState.